When a kept value runs past its cap, it gets cut by a bare number, 16. Nothing says why it is 16, or that the margin has to be wider than the longest reference or character, so a later edit could shrink it and let a half-read reference through. Make the reason plain in the code.

In keptText, a value marked tooLong has up to 16 UTF-16 units cut off its end before decodeAttributeValue reads it. The aim is that a reference or character straddling the cut point is never decoded in part. The comment only says "so that no reference or character is read half". It gives no sizes, so the 16 reads as arbitrary. I'll give the margin a name at file scope and state in the comment that it has to exceed the longest reference (12 units) and the longest character (2 units). I could keep the literal and just extend the comment, but a named constant keeps the number and its reason together where anyone changing it will see both. The std::min call then uses size_t on both sides without the explicit template argument.

Behaviour stays the same: a value shorter than the margin still goes to empty, and exactness is reported as before. A test should cut a value whose last reference sits right at the cap and check the output ends before it, with exact false.